When a time-series CSV ends in a line with no line end, importing it first asks a yes/no question about that line. Answering "No" reads nothing. Worse, a whole number cut inside its digits ("1" of "14") looks complete and can be stored as a real value. The import should not stop to ask here, and it should never keep a value that may be cut. It should tell the user once, before the "sdfファイルに変換しますか。" question, naming the line. A line cut inside its time is left out. A line whose last value is doubtful keeps its other values, with that last value stored missing.

Today the time-CSV path in the application treats a last line without its line end as a question. A cut "…00:04:0" is caught because it is short of its fields, and core::CutLineQuestion is shown before the conversion question. "No" stops everything and keeps the previously shown file. "Yes" reads the file without that line. The existing test only cuts six bytes, so that the line falls short of its fields. Its own comment admits why: a whole number cut inside its digits has the form of a whole one. So "…00:04:00,1" of "…00:04:00,14" is probably read without any question at all, and 1 goes into the data as if it were measured.

The root problem is that the check asks whether the line is short. It should ask whether the line has its end. Any last line without its line end may have been cut while being written, and only its last value can be affected. The time and the values before it are complete, because a separator follows them. So the honest reading is this. If the cut falls inside the time, the row cannot be placed and is left out. Otherwise the last value is stored as core::ErrCode and the rest of the row is kept. The readers change with this: the checked time-CSV reader, the table importer and the JODC converter all move to storing the doubtful value missing and telling about it.

I do not want to keep the yes/no question and simply widen what triggers it. A question whose "No" throws away a whole file over one possibly-cut value is out of proportion. With the value stored missing there is nothing left for the user to decide, so a notice answered with OK is enough. It still has to come first, before "sdfファイルに変換しますか。", so the user knows about the gap before choosing to convert. It must not repeat later: no message after those two should mention "行末".

The notice has two wordings. Cut inside the time, it says the line was not stored ("この行は保存していません"). With a doubtful last value, it says the value was made missing ("欠測としました"). Either way it names the line, here "8行目". In the UI test I check only for these fragments rather than building the full text. The exact composition belongs to the reader-level tests, which compare against core::CutValueText with the line, the value and whether the value stood alone.

The edge cases are the two cut points in the same five-row file. Cutting six bytes leaves "…00:04:0". That gives four samples, the last being 130 from the fourth row. Cutting three bytes leaves "…00:04:00,1". That gives five samples, the last being core::ErrCode. The conversion answer must still decide the outcome as before. On mrYes the output sdf exists and becomes InputFile. On mrNo the data stays in memory with the CSV as InputFile. The old "refused" case disappears, since nothing is refused any more.

So the test becomes a table of cases. Each case holds the bytes cut, the conversion answer, the expected fragment in the notice, the expected NS and the last sample. The prompter is always given mrOk first and then the answer. The test asserts that at least two messages appear, that the first carries the fragment and "8行目", and that the second is the conversion question. It also checks whether the file exists, which InputFile is set, and NS. It then reads the sample at index NS−1, using ASSERT on NS so that index stays in range.